When the program is installed, merely looking up a settings path, even just to read fractal.ini at startup, creates ~/.config/pelmorix (or $XDG_CONFIG_HOME/pelmorix) on disk. Reading settings should leave the filesystem untouched. The folder should appear only when the program actually writes a settings file.

Right now SettingsFolder calls SettingsFolderFor. Whenever the result differs from the program folder, it calls create_directories and ignores the error code. So every SettingsFile call that resolves outside the program folder creates the config folder, including calls that only want to read. That is a side effect on a lookup. It also means a read-only run, or a test that only asks for a path, leaves directories behind. Adding a flag to SettingsFolder would spread the decision to every caller. Instead I keep SettingsFolder and SettingsFile pure and add a separate SettingsFileToWrite that creates the folder and then joins the name. A folder that cannot be made still shows up as a failed write of the file, so the error code stays ignored. Creating the folder when it is the program folder is harmless, because it already exists.

The writers must switch over: the settings write in TMainForm::Shutdown and the Make.bat write in TFractal::CompileUserFormula. Other writers, for example to default.frp, probably need a look too. The header comment loses "created when first asked for". The test should pin down that in the installed layout SettingsFile returns config/pelmorix/fractal.ini while config does not yet exist. It should then check that SettingsFileToWrite returns the same path and that the directory exists afterwards.